When a focused window closes or hides, focus goes to whatever window is next in the stacking order, not to the one that was active before it, unlike the host. Activation should return to the previously active window. Separately, Run should not hang headless with no further input.

Today FocusLeaving, when no capture or modal applies, walks zorder_ from the top and picks the first visible window other than the one leaving. Stacking order is not activation history. A window can sit high in the z-order without ever having held focus, and closing the active window then hands focus to it instead of to the window the user was working in. The stacking list can't answer "who had it before," so I'll keep a separate record, activated_. SetFocus moves the focused window's TopLevel() to the end of it, and FocusLeaving walks it backwards, keeping the visibility check and skipping the window that is leaving. Unregister must erase the window from activated_ too, or it leaves a dangling pointer. A top-level that was never focused isn't in activated_, so what FocusLeaving does when the walk finds nothing still needs a look.

A test should focus A, then B, with some other window stacked above both, then close B and check that A gets focus. In the same header I'm documenting Run's idle behaviour: with no possible input, either headless without a script or after a script ends whose close didn't quit, it posts Quit(0) rather than hanging. A test should check that such a run returns 0.